The test that walks all eight flat lists, from contract status to salesperson, keeps the table of expected names, captions, grid columns, labels and messages inside one test body, along with the whole add-and-change script. Nothing else can reach either of them. I want the table of what each list shows the user, and the run that adds and changes entries through a list's window and dialog, to be usable from other tests in the file. The checks each list gets must stay exactly as they are. The Enter-key test must also keep working now that the list statement is read differently.

Today `EveryListHasItsNamesTextsAndDuplicateCheck` declares its own `Window` and `Dialog` aliases and a local `Case` struct. It builds a `const Case cases[]` array of eight entries and then loops over them. For each list the loop clears the scripted messages and opened modals and builds the window. It checks the dialog's object name, the window's name, title and grid columns. It then drives the add dialog through an empty name, a quoted name, two saves and a duplicate. Next it selects row 1 and drives the edit dialog into a duplicate and then a rename. Finally it compares the message sequence, the modals opened, the table rows and the footer. All of that is local to one test, so no second test can reuse the table or the per-list run.

I'll pull the struct out to file level as `ListCase`, with the two aliases beside it. The array becomes a free function, `everyList()`, that returns a `std::vector<ListCase>` built from the same brace lists. The loop body becomes a fixture member, `checkList(const ListCase &)`, declared next to `rows`. It has to be a member rather than a free function because it uses the fixture's `script` and helpers such as `inDialog`. The table, by contrast, needs nothing from the fixture, since its helpers for duplicate messages and the shared initials column are local to its body. A free function keeps it usable even where no fixture is in play. The remaining test shrinks to iterating `everyList()` with `SCOPED_TRACE` on the object name and calling `checkList`. The trace stays in the test rather than in the helper, so a caller can label the scope its own way.

The move must change nothing a check sees. The order of typed names, the expected message list, the `c.columns.size() == 2` test for an initials box, and the footer text "共2条记录" all come across unchanged. One point needs care. Inside `inDialog`, `ASSERT_NE(name, nullptr)` still returns only from the lambda, as it does now, so a missing name box still lets the rest of the run carry on. I won't restructure that.

Returning a vector by value copies eight cases, each with `std::function` members. That is cheap and happens once per call. The `const char *nameBox` field points at string literals with static lifetime, so it is safe to hold in a returned vector. The `QString` locals such as `remind`, `success`, `pyjm` and the duplicate pairs are copied into the cases, so nothing dangles once `everyList()` returns.

Separately, `EnterSavesMovesOnOrDoesNothingByList` reads `dialog->member().listSql` to open `UniQuery8` on the list the dialog adds to. The member description probably no longer exposes the statement as that field. The test should obtain it through `flatListSql(dialog->member())` instead. I'll need to confirm that function is reachable from this test file and returns the same statement the window uses. Otherwise the Enter test would check against a different list.

For testing, the refactored `EveryListHasItsNamesTextsAndDuplicateCheck` must still pass for all eight lists with identical expectations. Any behaviour drift would show up as a changed message sequence or row set. The Enter test should pass unchanged apart from how it fetches the list statement. Nothing here alters production behaviour. The point is that later tests can call `everyList()` and `checkList` rather than copy the table.